When a project is changed after a simulation, its results pages go blank. The monthly rows vanish, the graph is empty and the totals read "N/A", so the user loses the figures they were just looking at. The earlier run's monthly figures and graph should stay visible, clearly greyed out, under one bold line saying the results are out of date and Simulate must be pressed. A project just read into a window must still show no figures until it is run there. The nine column captions should also wrap rather than be cut off on a 1024-pixel screen.

Today the monthly results page in this header knows only its document, the selected row and the month selection. Whether figures show depends entirely on the document's results flag. Once an edit clears that flag, the page has nothing to tell "never run" apart from "run, then changed". The results module is gaining a three-state value for this, EResultsShown, and ResultsShownOf(doc, ranInWindow) derives it. The page has to supply the window-side half of that, so I'm adding m_ran to record that a run of this project was shown since it was read into the window. Probably this should live in the window rather than the document, so a freshly opened project never passes off someone else's stale tables as its own. A Shown(doc) accessor lets the graph and financial pages ask the same question. I'm also adding m_outOfDate for the current display state and a m_notice label for the warning line.

The graph's drawing now follows the record's outOfDate flag and paints solar, destratification and insulation in three greys instead of red, green and blue, so the parts stay distinguishable. I'm updating the DrawSavingsGraph comment to match. The page's caption labels get object names caption_<column> and word wrap, and the notice is named outOfDate. The header comment listing object names has to cover both, since tests find widgets by name.

Tests should pin several things. With kNone the page shows no monthly figures. With kOutOfDate the earlier monthly rows remain while the annual row and bottom block read N/A. The outOfDate label is visible only in that state. The graph uses greys then. Running again clears the notice and restores colours.